The editor's find and replace bar decides what counts as a match by itself: case-insensitive and whole-word searches follow the editor component's own rules, not the rules the project's other search uses. The same text and options can therefore find different things depending on where you search, especially with non-ASCII letters and word boundaries. The bar should find exactly what the shared search finds, across Find next, Find previous, Replace and Replace all, within the selection scope. The caret, selection and replacement behaviour it has today should stay unchanged.

Today `SearchReplace` turns the search text into UTF-8 and maps `ssoMatchCase` and `ssoWholeWord` onto Scintilla's `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD` through `SCI_SETSEARCHFLAGS`. `FindIn` then sets the target and calls `SCI_SEARCHINTARGET`, searching backward when `from > to`. When it finds something, it reads the match back from the target start and end. The callers also rely on the target after a hit: `ReplaceTarget` replaces it, and Replace all and Replace read `SCI_GETTARGETEND` to learn where the replacement ends. So matching lives inside Scintilla, with Scintilla's case folding and its idea of a word character. That probably differs from the project's line-based search (`FindInLines` over `TSearchLines`), so the bar and the other search can disagree.

I want the bar to use that one search rather than keep a second set of rules. `FindInLines` works on whole lines of `QString` text and returns a line with `begin` and `end` offsets in UTF-16 units, while Scintilla counts bytes. I need a small `TSearchLines` over the editor. It takes the line count from `SCI_GETLINECOUNT`. Each line is decoded from UTF-8, from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, so the line end is left out. I also need conversions both ways. `PlaceOf` turns a byte position into a line and the length of the decoded prefix. `PositionOf` turns a place back into a byte position by taking that many UTF-16 units of the line and re-encoding them. `QsciScintilla::bytes` hands back a terminating NUL, so I truncate to `to - from` and return nothing for an empty or reversed range.

`FindIn` keeps its contract so that the callers barely change. A `from` greater than `to` still means backward: I set or clear `ssoBackwards`, start at the high place when going backward and at the low place otherwise, and bound the search between the two. I pass `false` for the last parameter, which I take to be wrap. The callers already do their own wrap by calling `FindIn` a second time over the whole scope. After a hit I set the target to the found range myself, because `ReplaceTarget` and the `SCI_GETTARGETEND` reads depend on it. Inside `SearchReplace` a lambda named `FindIn` captures the editor, the text and only the case and whole-word bits. This keeps each call short and stops backward and replace bits from leaking into a single search. The emptiness check moves to the `QString`, and the `SCI_SETSEARCHFLAGS` setup goes away.

The edge cases need care. Because the search works line by line, a needle with a line break no longer matches, where Scintilla could match across lines. I think that is acceptable for the bar, but it needs a look. A scope bound that falls inside a multi-byte character would decode to a replacement character in `PlaceOf`. Scope bounds come from the selection and the caret, though, so they should sit on character boundaries. The round trip through `PositionOf` has to land exactly on `selStart` and `selEnd`, or the "match the user is looking at" check in Replace fails. Replace all compares `p <= scopeEnd`, so an empty range at the scope's end has to return no match cleanly.

Performance changes too. Each line is decoded and re-encoded several times per hit, and Replace all calls `FindIn` once per replacement. On very large files this could be slower than Scintilla's native search, but it should be fine for the bar.

Tests should cover several cases. A case-insensitive match on non-ASCII text should give the byte positions the shared search implies. Whole-word matching should agree with the shared search. Find previous should wrap from the scope start to the last match. A match at a line's end should work, and so should one after multi-byte characters on the same line. Replace should keep its check that the selection is exactly a match. Replace all, with a longer and with a shorter replacement, should stay inside the selection scope and update the count. The undo grouping should still hold.